The device tick rate is written as bare literals all over the code: divide by 60, multiply by 60000, 960000000 for FSK periods, 25 µs per ASK sample. These copies can drift apart and are hard to audit. The clock conversions should come from one place, so that every module agrees on the timebase.

In CThreadFSK::OnCarrierInterval I turn a carrier's tick span into microseconds by dividing (endTick - startTick) by 60. I cast the result to int32_t and then test it against kMinPingUs and kMaxPingUs. The magic 60 is the 60 MHz tick clock. DigitalPingInfo::FromCarrier builds the same ping and repeats that conversion, and CFskDemod, the stampers, the encoders and the simulator each have their own copy of 60, 60000 or 960000000. This is one refactor across all of them, built on a shared StreamTimeBase header with helpers like timebase::TicksToUs.

I keep the int32_t cast and the range check exactly as they are, so behaviour stays the same. Only the divisor moves. The helper could round or widen differently, so I should check that TicksToUs still does integer division by 60 and still truncates. A test should feed known tick spans at the ping bounds and confirm that the same intervals are accepted or rejected as before, and that the durations agree with DigitalPingInfo's.